The gain/bandpass factor routine, uvgnfac, reads the record's channel set-up again for every visibility record when bandpass correction is on. Each time it builds a fresh set-up object, which means new heap allocations for its per-channel arrays on every record, plus a pair of float buffers in the wide-channel path that are never used. With large datasets this per-record churn is wasted work on a hot path. The set-up should be read without allocating per record when nothing has changed, while producing exactly the same factors as today.

At present readSetup returns a new Setup by value. It fills in the line type and, for wide data, copies the "wfreq" and "wwidth" values into s.sdf and related vectors with assign. For narrow data it derives start, width and step from the line parameters. uvgnfac compares the result with st.setup, moves it in when it differs, and then reruns matchSetup and bumps st.generation. The common case is an unchanged set-up, yet each record still pays for building and freeing the Setup's vectors. The wide branch also allocates wf and ww of length nwide and never touches them.

My plan is to keep a second Setup in State, called scratch, and have readSetup fill a caller-supplied reference. Then assign on the vectors reuses the capacity they already have. When the freshly read set-up differs, I swap it with st.setup rather than copying. The old set-up lands in scratch and gets overwritten on the next record, so no buffer is freed unless a vector has to grow. Caching by some cheaper key, such as the variables' update flags, is another option, but it risks missing a real change. Reading in full and comparing with == keeps the existing semantics exactly. I also drop the unused wf and ww vectors.

Reuse brings one hazard. A fresh Setup probably got start, width and step from default member initializers. A reused one keeps whatever the previous record left. In the wide path start is only assigned in some branches, and width and step may not be assigned at all. Stale values there would break the equality test and could feed wrong values to matchSetup. So readSetup has to reset start to 0 and width and step to 1 before it branches. I should check the struct's defaults to confirm those are the right values. I also need to confirm that every other field of Setup is written on every path, since anything that is only set conditionally would now carry over between records. The fatal() exits need no special handling.

A test should run a file whose records alternate between set-ups. Examples are a narrow record with a nonzero start followed by wide records, and changes in linetype or channel step. The factors should match the current behaviour record for record. st.generation should advance only when the set-up really changes, and repeated identical records must not trigger matchSetup again.